When a resource file is held by another program, opening it waits only a limited time before giving up with a timeout saying another program is updating the file. That wait can end noticeably short of its configured length because of the coarse system tick. The wait should last at least the full configured time before the open is refused.

In COsResourceFile::Open, a sharing or lock violation leads to a retry loop that sleeps 5 ms between attempts. Each pass checks GetTickCount() - dwStart against OS_RESOURCE_LOCK_WAIT_MS. GetTickCount advances in steps of up to 16 ms, so the elapsed time it reports can be ahead of the real time spent. The loop can then return OpenRefused with OS_STS_TIMEOUT before the configured wait has really passed. That matters when the other holder is about to release the file.

I'll compute a deadline once, from std::chrono::steady_clock::now() plus OS_RESOURCE_LOCK_WAIT_MS milliseconds, and compare now() against it. steady_clock is monotonic and finer-grained than the tick count. It also avoids DWORD subtraction entirely. QueryPerformanceCounter would work too, but chrono keeps the code shorter. The file needs the chrono include. The retry condition, the Sleep(5), and the refusal message stay the same. A test should hold the file open with a conflicting share mode from another handle and check that Open returns OS_STS_TIMEOUT only after at least the configured wait has elapsed. A second test should release the file partway through the wait and check that Open then succeeds.